The dispatch fuzzer's crash reproducers are hard to read or write by hand. Its input is decoded by a provider that takes numbers from the end of the data, in a layout that is not documented, so a failing input cannot be matched to the steps it drives. I want the input read from the front, one byte per number, with the block format spelled out in the file's header comment. I also want a way to print every block dispatched and every block queued, turned on by setting DISPATCH_FUZZER_VERBOSE=1, so a reproducer can be followed step by step.

The harness decodes its input with FuzzedDataProvider. RunStep takes an opcode with ConsumeIntegralInRange(0, 7), and ReadBlock picks the instruction and seat with PickValueInArray. It then takes a run count in 0..12 and, for each run, an offset in 0..kBlockSize-1, a length in 1..32 and that many bytes. Loops stop when remaining_bytes() reaches zero. As far as I know this provider takes integers from the tail of the buffer and may use more than one byte for a value. That is fine for the fuzzer, but it makes a reproducer opaque: I cannot look at the bytes and say which step or block they become, and I cannot hand-write a case to check a fix.

I could keep the provider and just document its behaviour, but explaining tail-first decoding in a header comment is awkward, and it would still be bad for hand-editing. A small reader of my own costs little. It reads one byte at a time from the front, and a byte past the end reads as 0. A number in a range is lo plus the byte modulo the range's size. A pick is the byte modulo the array length. Offsets are the one case that needs more than a byte, because a block holds more than 256 positions. For those I read two bytes, low byte first, combine them, and take the result modulo kBlockSize. The header comment states 272 as that modulus. With this reader the file no longer includes the fuzzer header, and the header comment can describe the format exactly.

On edge cases: Empty() takes the place of remaining_bytes() > 0, both in the main step loop and in the per-run loop inside ReadBlock. A truncated final run still fills with zeros, which matches the rule "past the end reads 0". The modulo mapping is slightly biased toward low values when a range does not divide 256. That does not matter for a fuzzer, and it keeps decoding something a person can do in their head. Every number existing corpus files decode to changes, so old inputs will mean different things. I accept that; they stay valid inputs.

For readability at run time I add a g_verbose flag, set in LLVMFuzzerInitialize from qEnvironmentVariableIntValue("DISPATCH_FUZZER_VERBOSE"). A Print helper writes the step number, a label, the instruction and the seat byte. It then writes index=value pairs from byte 7 up to the last non-zero byte, skipping the trailing zeros so lines stay short. It is called in RunStep just before HandleInstruction, and in CheckQueued for each block from TakeQueuedBlocks. When the flag is off, Print returns at once, so normal fuzzing pays almost nothing.

Nothing else in RunStep changes in meaning. The button, claim, card and chooser cases keep the same ranges. The LoginReply and ReconnectReply guard in ReadBlock stays as it is. Whether anything outside this file builds or documents inputs in the old layout, such as seed corpora or scripts, still needs a look.

A test should feed a small hand-written input and confirm it decodes as documented. Opcode byte 0 should give a block step. The next bytes should pick the instruction and the seat. A run count, a two-byte little-endian offset and a length byte should place the given bytes at the expected positions. An input that ends mid-run should stop cleanly. With the environment variable set, the printed lines should show exactly those positions and values, for both the dispatched block and anything queued after it.